The concurrent loopback GET benchmark reports times dominated by connection setup rather than request throughput. Each timed iteration opens a burst of fresh connections, and some of them stall for about a second before going through. The benchmark should measure steady-state request handling on connections that are already open and being reused, so its numbers reflect the client's actual performance.

Right now BM_LoopbackGetConcurrent spawns `workers` coroutines per iteration, each doing kPerWorker GETs, and resets `failures` inside the loop. On the first iteration every worker opens a new connection at once. The test server's listen backlog is 5, so with 8 or 16 simultaneous connects some SYNs are dropped, and the client sits out the retransmission timeout of about a second. That one stall swamps the measurement. The server's keep-alive cap and libcurl's default connection cache probably also close connections between requests, so the burst of new connections can recur. I'm handling those in the test server and the network thread.

Rather than raise the backlog, I'll warm up before timing. A round helper lambda takes a per-worker count, which each coroutine captures by value, and I call it once with 1 to open every connection, then call it with kPerWorker inside the timed loop. `failures` moves outside the loop and is checked once at the end, so a failure in warm-up also counts. SetItemsProcessed stays at iterations × workers × kPerWorker, so the warm-up requests are left out of it.